The upload benchmark reports records per second and the receiver's peak memory, but it cannot tell whether the receiver is actually busy or mostly waiting. Report how much processor time the receiver process uses during the run, and the records handled per CPU second.

Today ReceiverProcess can report the child's peak resident memory by reading VmHWM from /proc, and it keeps the child's pid in m_pid. Nothing reports how much processor time that process has consumed. Now that the benchmark seals the next batch while the current one is in flight, wall-clock throughput alone mixes phone-side work with receiver work. I want a cpuSeconds() that reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK).

The command name sits in parentheses and can contain spaces or ')', so I parse from the last ')' onward. The first token after it is field 3, which is where my counter starts. When m_pid is not positive I return 0, the same way peakMemoryKiB treats an unreadable value. The benchmark has to call cpuSeconds() before stop(), because after the process exits its stat file is gone. A test should check that a running receiver reports a non-negative value that does not go down between two reads.